The application delegate does far too much. It runs the streaming sender and its stop timers, the helper behind the managed virtual display with its compositor pulse, the sleep and screen-saver inhibitors, and the adb USB setup. All of their state sits in one class, and teardown order is managed by hand in several places. I want each of these running parts to own its own lifetime and state, so they can be read and changed on their own. The window, its buttons, the logged messages and the quit behaviour must stay exactly as they are now.

Today the delegate's header declares everything the sender needs: the `SenderRun` struct and pointer, the `SenderLineProcessor`, a bare `QObject` context for listing answers and stop timers, and the logind inhibitor descriptor along with the `ScreenSaverInhibitor`. It also declares everything the managed display needs: the `VirtualDisplayRun` with its own deleter, the `CompositorPulse`, and the screen watch connection. The USB setup adds the `usbSetupRunning_` flag, the `usbAlive_` token and a `ConcurrentQueue`. The destructor has to reset these in a careful order: the context, the sender run, the display helper's termination, then the sleep inhibitor. `applicationWillTerminate` repeats much of that order. The work is already spread across several source files named for each part, but they all share one bag of private members and helpers such as `signalSenderToStop`, `senderEnded` and `writeToVirtualDisplay`.

The split by file is only cosmetic, because every part can reach every other part's state. I want to move each part into a class that owns its resources: `SenderSession`, `ManagedDisplay` and `UsbConnection`. The delegate then holds one unique pointer to each, and each object's destructor handles its own cleanup. The timing constants that live in this header (the term, kill and listing delays and the display helper's ready and quit limits) probably move with the code that uses them. `senderPid` and `senderTermDue` become `pid()` and `termDue()` on the session, which the delegate exposes through a const `senderSession()` accessor. `usbSetupRunning()` becomes an out-of-line call that asks the connection.

I could keep the friend-like layout and only group members into nested structs, as the existing `SenderRun` and `VirtualDisplayRun` suggest. But that still leaves the delegate driving every transition. Separate classes that take the delegate and `AppState` by reference let the cross-calls be named. The session gets the display and the line bridge, plus a callback that calls `terminate()` when a quit is waiting for the sender's end. The display gets the session through `attachSender` after both exist.

Construction order is the main edge case. `state_` is passed by reference to the new objects, so the new pointers must be declared after it, and the bridge must come before the session. I will put all four pointers at the end of the class. The destructor resets the session first so the sender is told to end, then the display's helper. Default reverse-order destruction would agree with that, but I will keep it explicit. `writeToSender` stays on the delegate as a private member, because the annotation workspace's input writer still goes through it. The declarations of `appendLogLine`, `rebuildForLanguage` and `finishTerminating` leave the header. Where their callers end up needs a check.

The new parts should not reach into the window's views, as the pairing callback does now. So the window gains named methods such as `showStatus`, `showConnection`, `showPairingCode`, `setVirtualScreenBadge` and `showDisplays`, each doing nothing when the view is missing. The delegate's own checks change from `senderRun_` to `senderSession_->running()`, and from `senderPid()` to the session's `pid()`. Quit goes through the session's `signalToStop` and through `endForTermination` on the session and the display.

The sender window tests should reach the process id and the SIGTERM check through `senderSession()`. They must still show a few things. A later Stop or Quit keeps the first request's term deadline. Stopping releases the inhibitor and the screen-saver hold. Stop still escalates and names the ending. The display helper stops after the sender. Teardown with a live sender must still leave no process behind.